The reader only recognises GPX, Garmin TCX, PLT and CompeGPS track files. KML, KMZ, FIT, GeoJSON and gzip-compressed files come back as unknown or "other XML", so users cannot open tracks exported from Google Earth, Garmin devices or web tools. Format detection should recognise all of these so that each one reaches a reader that can handle it.

At present `sniffFormat` strips a UTF-8 BOM and then treats the head as text. It finds the XML root and maps `gpx` and `TrainingCenterDatabase`, and any other root, `kml` among them, falls to `OtherXml`. After that come the OziExplorer PLT line and the CompeGPS header check. Binary heads are never considered, and neither is a JSON object. The readers for the new formats are being wired up in `readerFor`, so the sniffer has to return distinct values for them: Gzip, Fit, Zip and Json, plus Kml for a `kml` root.

I check the binary magics first, before the BOM strip and the text scan, because those bytes are never valid text. I reuse `isGzip`, `looksLikeFit` and `looksLikeZip` from the gzip, FIT and KMZ modules, so the sniffer and the readers agree on what each magic means. Only then do I look at the text. A `kml` root, with or without a namespace prefix, maps to Kml. After the XML test I treat a leading `{` as JSON. A leading `[` stays Unknown, since GeoJSON is an object. Tests should pin down the FIT header sizes that are accepted and rejected, a head too short to hold ".FIT", the ZIP and gzip magics, BOM-prefixed JSON, `<svg>` staying OtherXml, and a `[` array staying Unknown. The test head field needs to become a string_view so that it can hold NUL bytes.